The operation forms can only hold date fields that always carry a date. Some fields, such as an end date that is not yet known, may legitimately have no value. Today a QDateEdit cannot show "nothing": it always displays some date, and loading a record with an empty date just leaves whatever was there before. We need date fields that can be left blank, cleared with a button, saved and reloaded as empty. Typing digits into a blank field should start a real date. The pop-up calendar should open on the current month, not on some far-past date.

Right now the form builder offers AddEdit, AddDate and the other helpers. Each creates a control, names it after the record field, and places it in a QFormLayout through AddRow, which always pairs a label with exactly one widget. LoadControls walks the children by object name. For a QDateEdit it parses the first ten characters as yyyy-MM-dd and sets the date only when the parse is valid. So an empty or null column never clears the editor, and the user has no way to express "no date".

QDateEdit has no null state, so I will use the usual trick. I give the editor a minimum date, set specialValueText to a single space, and set the date to that minimum, which makes it display blank. I pick 1752-09-14 as the sentinel because it is QDateEdit's own lowest default, though a real value on that date would read back as empty. A dynamic property, optionalDate, marks these editors. Then LoadControls and callers can tell them apart from ordinary date edits without a separate registry. OptionalDate() maps the sentinel back to an invalid QDate, and SetOptionalDate() does the reverse. LoadControls then sends optional editors through SetOptionalDate, so an empty column really empties the field. Ordinary date edits keep their current behaviour.

The clear button has to sit next to the editor in the same form row. Rather than duplicate AddRow, I extend it with an optional QLayout argument. When one is given, the row's field becomes that layout. The label's buddy and the object name still go on the date control itself, so LoadControls still finds it by key. The button gets the key plus "Clear" as its name. It cannot accidentally match a record column, and tests can still locate it. The header and any other callers of AddRow need a look, to give the new parameter a null default.

Two usability problems come with the sentinel. First, while specialValueText is active and the date equals the minimum, typed digits do not take. So I install an event filter on the editor. On a single-digit key press while the date is the sentinel, it drops the special text, sets today's date from Clock::today(), and selects the year section. It returns false so the key still goes on to the editor. Second, the calendar popup opens on September 1752. I hook currentPageChanged: when the field is empty and the page is the sentinel's month, I flip to the current month. A QSignalBlocker stops that from re-entering the handler. Checking OptionalDate validity means a real date that happens to be in that month is left alone, though that case is only theoretical. Using the Clock abstraction rather than QDate::currentDate keeps both behaviours testable with a fixed date.

Edge cases still to watch: the minimum date must be set before empty() is called, or setDate would clamp. Non-digit keys such as arrows or the sign keys on a blank field still behave as QDateEdit normally does. Saving code elsewhere has to read through OptionalDate rather than date(), or it will write 1752-09-14 to the database. That still needs a look at the save path.

Tests should pin down several things. A freshly added optional date reads as invalid through OptionalDate. Set-then-clear round-trips. LoadControls with an empty or malformed column yields an invalid date, and with a valid string yields that date. Clicking the key+"Clear" button empties the field. Typing a digit into a blank field, with Clock fixed, gives a date in the fixed year with the year section selected. Opening the calendar on a blank field lands on the fixed month. Ordinary AddDate fields must still ignore an empty column.